The field preview fills its list from a record set, but the per-row loop is buried inside the preview procedure and cannot be exercised alone. It should add the first field's values row by row, capped at the preview limit. When the record set failed to open or its end cannot be determined, it should stop cleanly and add nothing further.

This header declares PreviewSelectedField and the constant PreviewRows (101), so the preview is meant to hold at most that many values. The loop that walks the record set and fills the preview list probably sits inside PreviewSelectedField. That makes its edge cases hard to reach directly: a record set that never opened, an end-of-records test that fails, and the cap itself. I am moving that loop into a free function, AddPreviewRows. It takes the ReportingProcedure so it can keep reporting its steps under line numbers. It takes the unique_ptr to the record set so it can treat a null pointer as "did not open." It also takes the preview ListView.

The function needs a forward declaration of ReportingProcedure and an include of <memory>. PreviewSelectedField then has to call it, and the line numbering there needs checking so that the steps after `line` still match. Tests should cover four cases: a null record set adds nothing; a failing end test stops without adding; more than PreviewRows records yields exactly PreviewRows entries; fewer rows adds every one.